In the debugger's dock views, a value edited in one view (寄存器, 内部RAM, 特殊功能寄存器, 位, 外部RAM, 监视) reaches the chip, but the other views do not show the new value. A name in 监视 cannot be taken off the list. Double-clicking a frame in 调用堆栈 does not take the editor to its line. All three should work.

Today the header gives MachineViews a way to add watch names and nothing to remove them. The call stack is a bare QListWidget built inline in the constructor and docked, and it reacts to nothing. The value tables handle their own edits, so the other views probably never learn of a change. My plan is to connect each table's ValueEdited signal to DebugController::NoteMachineChanged. Then the controller tells every view, and the board, to read the chip again, and the tables do not have to update each other. For 调用堆栈 I move the setup into a BuildCallStack method. A double-click there emits LineChosen with the 0-based line stored in the item's UserRole, and the window can move the editor to it. An item with no line emits nothing.

For 监视, RemoveWatch(row) drops the name and rebuilds. It ignores rows outside watch_names_, so the trailing empty entry row is never removed. Afterwards the current cell moves to the row that took its place. A context menu offers 删除. Delete comes in through an eventFilter on watch_. The filter has to take both ShortcutOverride and KeyPress, and only when no modifier is held, so that the window's own 删除 command does not fire. Tests should cover Delete and the menu on a named row, Delete on the empty row, a double-click on a stack frame, and an edit in one view showing up in the others.